The serial channel only works on Linux. It maps a numbered port such as COM3 straight onto /dev/ttyS2, treats EIO, ENXIO and ENODEV as "device gone", and describes unknown codes as errno values. The channel needs to build and run on Windows too, driving a Windows communications device. On Windows a numbered port should open the right COM device, a vanished adapter should be recognised from Windows error codes, and error text should come from the system. Linux behaviour must stay exactly as it is.

Today TSerialChannel makes three Linux-only assumptions. In Connect it turns FComNr into "/dev/ttyS" plus the number. IsDeviceGone compares the code against EIO, ENXIO and ENODEV, which pulls in <cerrno>. GetErrorDesc falls back to SysErrorMessage for any code that is not one of the channel's own. The channel never makes system calls, since TSerialPlatform does that. So these rules about names and codes are the last platform knowledge left in it. The termios helpers in the header are Linux-only as well and would not compile on Windows.

I'll have the header declare three free functions next to DefaultSerialPlatform: NumberedPortPath, IsDeviceGoneCode and PlatformErrorText. Each build supplies them. The POSIX file moves the existing logic over unchanged, so Linux keeps the same path, the same three codes and the same text. I am not putting them on TSerialPlatform, because the codes the channel reads are this build's system codes even when a test fake is driving the channel. A fake should not be able to redefine what "gone" means. The termios block goes under #ifndef _WIN32. The comments about codes, here and on the channel's Err constants, now say errno or GetLastError() depending on the platform.

On Windows, comNr counts from 0, so comNr 0 has to give \\.\COM1. The prefix matters from COM10 upward, and it does no harm below that. A name with no usable number, such as \\.\COM12 or /dev/ttySAC0, is still opened as given. The Win32 platform file still needs writing. Tests should pin down that NumberedPortPath(2) gives /dev/ttyS2, that the three errno values count as gone while something like EAGAIN does not, and that channel codes such as ErrRxOver keep their own text.